When the picture tool runs inside a build, it prints its usual non-error output, which clutters the build log. I want a `--quiet` command-line option that limits output to errors only, so the tool stays silent in builds unless something goes wrong.

Today `read_option` checks each argument against the known flags. `-h` and `--help` set `opts.help` and return an empty `Status`, and the grey flags like `--dither` go through their own path. No argument lets a caller suppress output. `kGroups` drives the help text, and it lists `--depfile` and `-h, --help`, so any new option also needs an entry there. Otherwise `--help` would not mention it.

I'll follow the `--help` pattern. `--quiet` takes no value, so it gets a `nullptr` value name in the help table, and parsing just sets a new boolean `opts.quiet` and returns. That means `PictureOptions` needs a `quiet` field that defaults to false. The real effect comes later: wherever the tool prints progress or summary output, that print has to check `opts.quiet`, and error reporting must stay unconditional. I still need to find those print sites. A test should check that `--quiet` parses, that normal output disappears while errors still appear, and that `--help` lists the option.